The command-line runner creates the program folder (the place for set.ini and log\) while it is still resolving arguments. A run that is rejected for bad arguments therefore leaves an empty folder behind. It should make nothing until the arguments have been checked. An abandoned download, where the start page cannot be fetched, should exit with status 1 and not report completion.

Right now ProgramDir resolves the given folder to an absolute system path and ensures a trailing backslash. It also calls CreateDirectories on it. Something that only computes a path is also making a folder, and it does so before the CLI has checked the rest of the arguments. So `--nope`, a missing ini, or `--set Bogus=1` all exit with 2 but leave a `prog` directory behind. I'll drop the creation from ProgramDir and fix its comment. The folder then has to be created where set.ini or log\ are actually written. I still need to check which writers depend on the folder already existing, so that the save-as path and a real run still work.

For tests, the usage-error case should assert that `prog` does not exist after all three bad invocations. I also want to cover an abandoned run against a loopback server that serves no index page. The expected behaviour is exit status 1, the "はダウンロードできません。" line on stdout, and no "ダウンロード完了" on stderr, so an abandoned run is never reported as a success.